Keeping an existing file intact when a replacement write fails, and rolling back a half-finished append, currently only works for the CP932 text helpers. The logic is built into them. Any other code that needs to write or append raw bytes has to copy that logic or go without it. I want this behaviour available for plain byte writes, with the text helpers working exactly as they do now.

Right now writeTextFile encodes the text to CP932 and then does all the file work itself. It opens a QSaveFile, writes the bytes and flushes. On a short write or a failed flush it keeps the error reason, cancels the write and commits so the original file is left alone. Otherwise it commits. appendLine works the same way. It opens a QFile in unbuffered append mode and records the old size. If the write comes up short it resizes back to that size and returns the error string, or a fixed "書き込みが途中で失敗しました" message when the string is empty. Then it closes the file and checks for errors. None of this depends on the encoding, so I'm moving the byte-level parts into shared replace and append functions in a separate write module. Each helper then keeps only the encoding step and a single call. I'd rather do this than add byte overloads next to the text helpers, because those would still pull in the text-reading code.

FileResult has to move along with the writers. The text I/O header then includes the new header rather than defining the struct itself. Existing callers that use FileResult through that header should still compile, but I need to check that. Unencodable text still returns notEncodable() before the file is touched. Tests should cover that case. They should also check that a failed replace leaves the old contents unchanged, that a failed append leaves the file at its previous size, and that the empty-error-string fallback message is kept.